Today the server listens for TCP connections on every local IPv4 address, and any client that can reach the port is accepted. Administrators want to say in the options file which local address the server binds to, and which client addresses or CIDR ranges may connect. Bad entries should fail loudly and name the offending text instead of quietly meaning "everyone". This matters on machines with several network interfaces, and where only known workstations should reach the server. Existing setups with no such options must behave as before.

At present ListenTcp takes only a port and a backlog and always binds to INADDR_ANY. AcceptTcp hands back the accepted socket but says nothing about who connected, so the server cannot filter clients. To support a configured listen address and an allow list, the socket layer needs an IPv4 address type, a bind address parameter, and a way to report the peer's address.

I keep addresses as a uint32_t in host byte order, with 0 meaning every local address. That way the new ListenTcp parameter can default to 0 and existing callers keep today's behaviour. AcceptTcp gets an optional pointer for the peer address, defaulting to nullptr. I write my own strict parser rather than use inet_addr or inet_aton. Those accept short forms like "192.168.1" and read leading zeros as octal, so "010" would quietly become 8. My parser wants exactly four decimal parts, each 0–255, with no leading zeros. A range is "a.b.c.d" or "a.b.c.d/n" with n from 0 to 32. The prefix has no leading zero, host bits are masked off, and /0 gives mask 0 so the shift by 32 is never done. Contains is a single mask-and-compare. Binding to an address the machine does not own just raises the system's own socket error.

The options code reads ListenAddress, AllowedClients and MaxConnections, and turns the text into these types. An empty list means no restriction. An empty entry such as a trailing comma is an error, and the message names the whole list. Tests should cover the parser edges: "/33", "/08", "/", three parts, five parts, 256, leading zeros, hostnames and space-separated entries. They should also check that host bits are ignored and that /0 matches every address. The accept loop that uses the peer address still needs a look.